The listen detail screen hard-codes its own colours for each reading mode ("dark", "light", "old") and subscribes to mode changes through a helper used only by the audio views. The sibling reader views are moving to one shared definition of each mode's colours, and this screen needs to follow. Otherwise its chapter count and book title can drift from the rest of the reader, and every new or retuned mode means another edit here. Its behaviour should stay the same: known modes recolour both labels, and unknown names change nothing.

Today `ListenDetailView::applyReadingMode` branches on the mode string. For "dark" it sets `countChapterLabel_` to ash and `titleBookLabel_` to off-white. For "light" or "old" it uses dim gray and near black. Any other name falls through and leaves both labels alone. The subscription in `bind()` goes through `bindReadingMode` from the audio-specific `ReadingModeBinding.h`. Brightness, font size and read detail are all switching to a per-mode theme record with `text`, `secondaryText` and similar fields. This view is the odd one out, so its hard-coded branches get replaced.

I will look up the theme by name and return early when there is none, which keeps the old silent no-op for unknown modes. The chapter count takes `secondaryText` and the title takes `text`. I am using the non-logging lookup, not the `OrLog` variant the siblings use, because this view never complained about bad names before. For the subscription, I will observe the mode from `ModelManagerImpl::shared()` with a lambda that calls `applyReadingMode`, disposed into `disposeBag_`. That means `ModelManagerImpl.h` and the theme header are needed, and the binding helper's include can go. I still need to check whether anything else depends on that helper before removing it.

The header moves go along with this: shared schedulers now live under `Rx/` and `SymbolButton` under `Components/Others/`. A test should pin down that "dark" yields ash and off-white, and that "light" and "old" still yield dim gray and near black. That holds only if the theme table carries those exact values, which I need to verify. An unknown mode must leave the label colours untouched.